The frame tests check the series settings awkwardly and repeat the screen-capture code. Each check of the chosen series and tolerance needs two assertions: the radio states, then a separate count of enabled E96 controls. When one fails, the message says little about what the form actually showed. The screenshot test also builds its own screen grab inline, so other tests that want to read pixels off the display cannot reuse it. I want the series state checked in one readable assertion, and the screen capture and settling wait made shared helpers, so these tests stay short and their failures are clear.

Today the first-start and settings-round-trip tests check the series in two ways. One is `RadioOn(IDC_SERIES_E24) && RadioOn(IDC_TOLERANCE_1)` inside an `EXPECT_TRUE`, which reports only the expression and "false" when it fails. The other is `EnabledE96Controls()` compared with 0 or 7. The screenshot test waits 30 event rounds through `WaitUntil`. It then builds a `wxBitmap`, blits from a `wxScreenDC` through a `wxMemoryDC`, and saves the result. That is why this test file includes the DC headers.

I want a single fixture accessor, `SeriesChoice()`, that returns a pair: a readable label such as "E24 1%" or "E96 0.1%", plus the count of enabled E96 controls. With one `EXPECT_EQ` against a `std::pair`, gtest prints both halves when the check fails, so the reader sees at once what the form was set to. I fold the radio lookup into a local lambda inside that accessor. `RadioOn` then goes away from the fixture, because nothing else in the tests needs it. The after-click check in the round-trip test, taken after `Click(IDC_SERIES_E24)`, becomes the same pair comparison. That also checks that the radios actually flipped, not only that the controls were disabled.

For the screen, I move the capture into a fixture-header helper, `Grab(const wxWindow&)`, that returns a `wxImage`. Returning an image rather than a bitmap lets new pixel tests read colours directly, such as the result-field edge test I'm adding elsewhere. A `PrintTo` for `wxColour` goes beside it so those comparisons print CSS colours. A `Settle()` helper wraps the wait. It takes 10 rounds and is described as about a tenth of a second. Calling it three times keeps the screenshot's wait at 30 rounds, the same as the inline lambda it replaces. `Grab` returns an image, and `wxImage::SaveFile` with `wxBITMAP_TYPE_PNG` still works, so the save line keeps its form. The DC includes move to the fixture header, and I can drop them here. The `KeptAbove` helper probably has no remaining users and can go, but I should grep for it first.

One edge case: the pair literal must be `std::pair(std::string(...), int)`, not a `const char*` pair, or the comparison won't match the return type. Another: the E96 count assumes the seven controls listed in `SeriesChoice`. That matches the 7 the old `EnabledE96Controls` expected, as long as the id list carries over unchanged.

The tests should pin down "E24 1%" with 0 enabled at first start, "E96 0.1%" with 7 after reading six-band settings back, and "E24 1%" with 0 again after switching to E24. The screenshot should still be written as a PNG.